Sending a command to the sensor blocks the main thread. Every send waits until the line has taken the whole block, and a close waits for pending bytes too. When the sensor is slow to read, the GUI freezes for up to a second on each send. The port should hand a command over and return at once, leaving the rest to go out as the line takes it. A command sent just before close must still reach the sensor, in order. A line that takes nothing for too long must still end as a write error and close the port.

Today sendData() writes the block into QSerialPort's buffer, flushes it, and then loops on waitForBytesWritten() with kSendTimeout until bytesToWrite() reaches zero. close() likewise calls waitForBytesWritten() before m_port.close(), because QIODevice::close() throws away anything still buffered. That wait is what keeps a command sent just before close() from being lost. It also puts every send on the main thread's time. With a sensor that stops reading, the pseudo-terminal or USB line fills, and each waitForBytesWritten() can hold the event loop for the full second.

I want the wait gone entirely. sendData() should only queue the block and push out whatever the line accepts right now, and the event loop should drain the rest. There is a catch with pushing by hand: QSerialPort treats a write that hits a full line (EAGAIN) as a write error. So I check with a zero-timeout poll for POLLOUT before calling flush(). If the line has no room, I leave the queue to QSerialPort's own write notifier. I considered moving the port into a worker thread instead, but that would change the signal threading for every caller. Queueing inside the existing object keeps the interface much the same.

Once nothing blocks, the timeout needs a new home. I plan a single-shot QTimer set to kSendTimeout. It runs while bytes are queued and restarts on every bytesWritten(). If it fires, that counts as a stalled write: errorOccurred() with a reason saying how many ms the line took nothing, then the port closes. A write the system refuses outright is treated as a write error too. The meaning of kSendTimeout shifts from "time a block may take" to "time the line may take nothing". I should say that in its comment.

close() is the subtle part. If the queue is empty it closes at once and emits closed(), as it does now. Otherwise it sets a pending-close flag, keeps watching the queue, and does the real close with closed() after the last byte leaves. From that moment isOpen() must answer false, so sendData() refuses new blocks and callers see the port as closed. I will also expose bytesToWrite(), returning zero when the port is shut, so callers and tests can watch the queue. One edge case is open() arriving while a close is still draining. I will drop the remainder, emit closed() first, then open as usual, so each opened() is matched. Another is a port released mid-drain: deleteLater() through SerialPortHandle drops what is left, and the header must say so. Some of this goes into a private helper that closes the line and forgets the pending close without emitting anything, shared by the drain, the stall and the reopen paths.

This is a contract change and callers need to know. sendData() now means "queued", not "written", and closed() can arrive after close() returns. I will note both in the header. Callers that relied on the old meanings probably need a look.

Tests should use the simulator with reading held. Sending 64 KiB, more than a pseudo-terminal holds, and then a preview command should each return in well under 50 ms. bytesToWrite() should stay positive while the sensor is held. The gaps in the event loop should stay small. Once reading resumes, every byte should arrive in order with no errors. A close on a full line should read as closed at once, with closed() and all the bytes coming afterwards. The stall timeout should be covered as well.